Several file-handling behaviours of the editor are missing or wrong. Save As writes exactly the name typed, so "image" becomes a file with no extension instead of "image.gif". A read-only file cannot be saved even when the user has chosen to allow it, and it should stay read-only afterwards. Opening a file that another running copy already shows should bring that copy forward, not open a second window, and a same-named file in another folder must not count as the same file. The status bar should show caret position, selection anchor, line count, insert mode and open time. The document information message should close cleanly.

Right now `OpenDocument` builds the caption from the bare file name and always loads the file into this window. Nothing asks whether another copy of the program already shows it. `Save` calls `view_->SaveToFile` directly and ignores the read-only attribute and the `TrySaveReadOnly` setting. `SaveAs` saves `savedialog_.filename` exactly as the dialog returns it. `opentime_` is set only after `ReplaceView`, so anything that redraws during the view swap sees the old value. Nothing fills the status bar panels. `OnActivate` also never releases the information window, so it stays around after the user returns to the main window.

For the one-file-one-window rule I need an identity that other copies can read from a window. I'll store `FileIdentity(path)` as the window's user data after a successful open or Save As, and reset it to 0 in `NewDocument`. `OpenDocument` then asks the application to bring forward another window that has the same caption and identity, and returns early if one exists. Matching only on the caption would confuse `C:\dir1\x.gif` with `C:\dir2\x.gif`, and that is why the identity exists at all. The hash has to be reworked along with this. When it only shifts each chunk, the first half of a chunk can fall out, and folders that differ there would collide. Rotating the word before each added byte keeps that half in the result.

The read-only handling should sit in one helper that both `Save` and `SaveAs` wrap around the actual write. That way the permission check, the temporary clearing of the attribute and putting it back all live in one place and are not copied into each command. Adding the default extension belongs before the save, and its result becomes `documentname_`, `savedialog_.filename` and the caption. A name that already has an extension, such as `image.bin`, must be left alone. For the status bar, `UpdateStatusBar` runs on layout and on each caret blink while the bar is visible. Moving the `opentime_` assignment ahead of `ReplaceView` lets the first update show the real load time.

The edge cases are these. A refused read-only save must leave the document modified and report exactly one error. An accepted one must write the new contents and leave the owner-write bit cleared. When another window is brought forward, this window must stay exactly as it was, with no document name and an empty view. When the same name sits in a different folder, the file opens here and this window's user data becomes that path's identity. Ctrl+S on a new, unnamed document should go to the save dialog instead of failing.

The headless platform has to support all of this. It needs `BringForwardOtherWindow` backed by a list of `otherwindows` with an index that records the one brought forward, plus `SetUserData`/`UserData` on the window. The `FileIdentity` unit test needs its expected values recomputed for the rotating hash. It should also gain a case where folders differ in the first half of a chunk.

The new tests in the file-commands suite should cover each of these. Save As appends `.gif` to `image` and leaves `image.bin` as it is. The caption updates. A read-only save fails without permission, then succeeds with it, and the file stays read-only. Bring-forward fires for a matching path but not for a copy in another folder, and the user data is checked. The five status bar panels hold the expected text after opening: caret `1 : 1`, an empty anchor, the line count, the insert-mode text and the open time. Ctrl+I opens an information message with one button that starts by naming the document, Esc destroys it, and reactivating the main window clears it. Ctrl+N then Ctrl+S opens exactly one save dialog.